The sort-direction triangle drawn in the report list view's column header comes out one pixel too wide and one pixel too tall. It should be exactly 8 by 6 pixels, ends included, so it looks crisp and sits symmetrically in the header cell.

PaintSortTriangle centres the triangle at centre_x/centre_y and sets its bounds as left = centre_x − 4, right = centre_x + 4, top = centre_y − 3, bottom = centre_y + 3. Since both ends are drawn inclusively, that covers 9 columns and 7 rows, not the intended 8 by 6. The extra pixel sits on the right and bottom edges. I'll keep left and top as they are and pull right in to centre_x + 3 and bottom to centre_y + 2. That gives 8 and 6 inclusive pixels without moving the anchor set by title_end or the clamp against the cell's right edge. An even size can't be perfectly centred on one pixel, so the triangle ends up biased half a pixel up and left. I'll add a short comment stating the inclusive 8×6 intent so nobody "fixes" it back to symmetric offsets.

The ascending and descending branches, with their light and shadow lines, build on these four bounds. I still need to check that each branch uses only left, right, top and bottom, and that no branch hard-codes an offset that assumes the old size. A rendering test should check the triangle's bounding box for both directions: exactly 8 pixels wide and 6 tall, anchored at centre_x − 4 and centre_y − 3.